When a fight quest's fight starts on arrival at its planet, the game gets into a muddled state. The fight begins in the middle of the docking, so some parts of the game still see the ship docked while it is fighting. The station screens can stay active during the fight, and an autosave can store a fight in progress that a later load cannot continue properly. The docking should finish and be saved first, and the fight should begin only after that, taking the ship out of orbit. Nothing should be saved until the fight is decided.

Today, entering orbit emits mOrbitEnteredSignal to several listeners. The game's own onDocked listener is registered with priority -10, so it runs after the others, and it saves and raises DockedEvent. A fight quest that asks for its fight on arrival does so from one of those earlier listeners, through startTravellerFight. That call goes straight into beginSpaceFight while the signal is still being delivered. The ship stays in Orbit for the fight. Listeners later in the signal still see it as docked, and onDocked then saves with a fight on the arena. save() only checks mBusy, so nothing stops a fight from being written into the slot.

The cause is the ordering inside one signal. I don't want each listener to check for a running fight. I'd rather make the docking an explicit span. I'll add a second listener on mOrbitEnteredSignal, onDockingBegun, with priority 100 so it runs before the others and sets mDocking. While mDocking is set, startTravellerFight records the traveller in mFightAfterDocking and returns. onDocked remains the last listener. It clears mDocking, saves, raises the event, and then starts the deferred fight using std::exchange, so the pointer can't be used twice. Clearing the flag before the save means the save sees an ordinary docking. A nullptr traveller still returns early, before the docking check. If two fights are requested in one docking, the last one wins. I accept that, since a single arrival should ask for one fight at most.

Deferring the fight is not enough on its own, because the ship would still fight while in orbit. beginSpaceFight will note whether the movement state is Orbit before placing the enemy, and after startFight it will call leaveOrbit. That way the departure reaches the docking's listeners before mSpaceFightStartedSignal, and the station's game states are torn down first. The undocking autosave then runs while the fight is undecided, so save() must refuse it. I'll add isFightUndecided, which is true when the arena has a fight that is not yet decided. save() will return 0 in that case, so the save from before the fight stays the one the player continues from. A decided fight that is only waiting for clean-up may still be saved.

mScriptFightRelay moves from priority 0 to -1. The intent is probably to let the script hear the fight signal after the game's own listeners at 0 have finished. I should still check which signal it is connected to and confirm the new order is what the quest scripts expect.

Slots written before this change may already hold a stored fight. For those, SpaceShip gets returnFromStoredFight. It takes a ship in SavedDrift to the nearest planet of its system and puts it in orbit there, or leaves it in Drift if there is no planet. That way such a slot also continues docked.

The tests should fly a fight quest such as alienatingcliches.lua to its planet and then check several things:
- the fight is on, the ship is flying, and none of the station states (OrbitMenu, SpaceStation, Trade, SpaceBar, ShipYard, BulletinBoard) remain set, including after an escape;
- the slot still holds the docking, and quitting mid-fight reloads docked and able to fly on;
- a slot that stored a fight also continues docked;
- fast-forward is refused during the fight, and forcing it on does no harm when the fight ends;
- losing the ship shows the game over first.